In the MA3 strategy, each pair's indicator records pile up for the whole run. Every pass adds a record for each new candle and never drops any, even after the record's candle has fallen out of the rows and no decision can read it. Memory therefore grows with the run's length. A pass that moves on by one candle also allocates a fresh record every time. The map should hold only the records that some reader can still ask for, stay bounded over long runs, and produce the same indicator values and trade decisions as today.

Today `calc_indis` walks the rows from `start`. For each row it takes the next map entry if that entry's key is the row's time, and otherwise calls `try_emplace` at that position. Nothing is ever erased, so an `IndicatorMap` ordered by time stamp only grows. The pass itself reads only the records of the current rows. The sell and buy decisions read the newest record and the two before it. Any record older than both the first row and the candle two steps before the newest one is dead.

I compute that bound once per pair, after the up-to-date check. It is the smaller of `rows.ts(0)` and the newest time minus twice `candleseconds`. The second term only matters when the rows hold fewer than three candles. Doubling and subtracting can overflow, and `candleseconds` may be non-positive. In either case I fall back to the first row's time rather than guess. The bound is never above `ts0`, so no record of a current row is ever stale. That includes the ones `known_records` looks at and the iterator `it` the loop carries. Probably the same holds for the record `it` starts on before the loop, but that still needs a look.

I could simply erase everything below the bound after the loop. But in the steady state a pass advances by one candle: it adds one record and the oldest one becomes dead. Plain erasing would allocate one node and free one on every pass. Instead, when a new record is needed and the map's first entry is below the bound, I extract that node, rekey it to the new time, reset its record, and reinsert it at the hint. The extracted node always lies below the bound, so it can never be `it` or the hint. After the loop, any stale records still left are erased. The memo then stores the size of the pruned map, so whatever compares against that size elsewhere still needs checking.

Tests should pin down several things. After many passes that each advance by one candle, the map size stays constant. Indicator values and decisions match those from an unpruned run. With rows of one or two candles, the records up to two candles before the newest survive. A huge or non-positive `candleseconds` falls back to keeping from the first row without overflow.